The title screen's voice clip does not play. The title setup hands off the voice-loading and voice-playing calls without a native handler, so the clip is silent when the title song starts. Both calls should run as real sound code, so the title voice is heard again.

Right now title_setup and f_0000_26DF both reach segment 0x113E through game_call with nullptr as the handler. One call goes to offset 0x0178 with kTitleVoice as its argument, which probably loads the clip. The other goes to 0x010D just before music_song is set, which probably plays it. With no native function attached, those calls probably do nothing useful, so the voice never sounds. The sound routines now exist as f_113E_0178 and f_113E_010D, declared in the sound module. The fix is to include game/sound/sound.h and pass those functions in place of nullptr. The segment and offset arguments stay the same so the dispatch keys don't change.

I am not adding special-case code in the title file. The function pointers keep the title on the same game_call path as everything else. The comment about the clip playing from the work buffer, which the zoom later reuses, still holds. Ordering matters because the zoom takes over that buffer, so the play call must stay before it. A test should check that loading kTitleVoice and then playing it produces audio output before the zoom starts.